The JavaScript parser fuzz target only checks that each node's range lies within the input. It never checks that a child lies inside its parent, so a parser bug that gives a child the wrong span goes unnoticed. When a parse is clean, the fuzzer should enforce proper nesting.

Right now the fuzz target walks the tree with an explicit stack. For each popped node it checks that `range.start <= range.end` and that `range.end` does not exceed the input size. It then pushes the `a`, `b`, `c` and `d` children and everything in `list`. It never compares a child's range with its parent's, so a node whose span leaks outside the construct that owns it passes. That kind of leak would break any consumer that relies on ranges nesting.

I'll route every child through one small push helper. When `parsed.errors` is empty, the helper aborts unless `n->range.contains(child->range)`. Putting the check at push time means the parent is still in hand, so I don't need to store parent pointers on the stack. I'm skipping the check on error parses because recovery probably inserts placeholder nodes with spans that don't nest, and aborting on those would be noise. A clean input with an ill-nested child should make the target abort. The header comment needs to describe the new invariant.